A campaign's weather report is saved to an Exports file named only after the campaign, so two campaigns with the same name (two "New Campaign"s, say) overwrite each other's report. Each campaign should write to a report file of its own in the Exports folder.

Right now the campaign round-trip test builds the weather report's path itself, as the Exports folder joined with "New_Campaign_Weather.rtf". That hard-codes the same naming rule that lets campaigns of one name clobber each other. Once each campaign keeps its own report name, and that name comes back when the campaign file is read, the test can no longer guess the filename. So I'll ask the weather page for it through `weather->ReportPath()`. I'll still check that the file's parent is `GetExportsFolder()` and that it exists after Generate.

I'm not switching to `WeatherReportFile(campaign)` here. This test is about what the user was shown before saving and after reopening, so the page's own path is the right thing to look at. The other fixtures and tests, covering old campaigns that have no stored report name and unique map files for dungeons, pin down the naming rules themselves. This test only has to stay agnostic about the exact name while still requiring the report to land in Exports.